The HTTP loopback benchmark only checks answer sizes, and weakly. It adds up the byte counts of all three runs and prints a warning to stderr if the total falls short. The process still exits 0. An answer of the right length but with the wrong bytes passes. The text-form fetch is also counted with its headers and line endings included, so it can hide a short body. Each answer in every round should be confirmed to be exactly the body served, and a failure should make the benchmark exit unsuccessfully. That way a corrupted transfer cannot be reported as a good throughput figure.

Right now each of the three measured loops adds a length to `got`. For `HttpFetch` it is the length of `.body`. For `HttpGet` it is the size of the whole returned string. The one check afterwards compares the total against `3 * kRounds * kLength` and only prints "short answers" to stderr, and `main` always returns 0. So this measures volume, not correctness. The `HttpGet` string includes the status line and headers, and that extra length can make up for a truncated body. Nothing catches reordered or altered bytes.

I'll count whole answers instead of bytes. For the two `HttpFetch` loops, plain and chunked with the progress hook, a round counts if `.body == body`. For `HttpGet` the text form is not the bare body. Its lines end in CR LF, so I strip every '\r' from a copy and then require that `body` appears somewhere in it. That assumes the body itself holds no '\r'. It probably doesn't, since it's built as generated text, but I should check how it's filled. A substring search is enough for that form and doesn't mean I have to parse headers here. The count is then checked with `bench::SameCount("answers read whole", whole, 3 * kRounds)`, and `main` returns `bench::ExitStatus()`. A mismatch then fails the run, the same way the other benchmarks are moving to, instead of printing a note and exiting 0.

The equality and search add work inside the timed lambdas. A 4 MB compare is small next to a loopback transfer, but it does slightly lower the MB/s reported against the 50.0 floor. I accept that rather than store the answers and check them outside the timing, which would mean holding 15 copies. A test should show that a truncated or altered body makes the run exit nonzero. It should also show that the chunked path, reassembled, still equals `body`.